The source no longer matches the project's formatter settings. One-line function bodies sit on the same line as the signature, and some statements overflow the column limit. A formatting check would flag these files. Reformat them so a formatter pass is clean and the code reads consistently, with no change in behaviour.

This is a pure formatting pass. In this file the destructor `KeyLog::~KeyLog()` closes `fd_` inside a body written on the signature line. `Write` puts the `if (n > 0)`, the `[[maybe_unused]]` attribute and the `::write` declaration all on one line. The current style, as the other files in this sweep suggest, never keeps a short function on one line and wraps at the column limit. So the destructor body moves onto its own line, and the write statement breaks after `[[maybe_unused]]` with the declaration indented as the if's body. I am not restructuring the code, for example by adding braces or casting the result to void. Doing that would go beyond what the formatter produces, and the next formatter run would fight it.

The only thing to watch is that the wrapped `if` still governs the same single statement. The one-write-per-line O_APPEND comment must still sit beside it. Behaviour is unchanged, so no new test is needed. Existing tests and a formatter check on the tree are enough.